Environment-switch parsing is implemented twice: the replay cache and the account session code each carry a private copy of the "1/true/yes/on" check. The two copies could drift apart, so one shared definition is wanted that both places use and that behaves identically.

Right now the replay cache file defines its own environmentSwitchIsOn in an anonymous helper area. It reads std::getenv(name), converts it from UTF-8, trims it, lowercases it and accepts "1", "true", "yes" or "on". The account session code has isSwitchValueOn, which does the same check on a raw value and also guards against null. That file calls it through detail:: when it decides isTavoSynthKeychainDisabled. Two copies of the same rule can quietly diverge. I am moving both into a common EnvironmentSwitch header, in tavo::melody, with the value-level helper kept under detail. Both callers then include it and drop their local copies.

In the replay cache the local definition goes away, and the existing call sites should resolve to the shared function. I still need to check that the namespace lookup works from wherever those call sites sit. The shared implementation has to treat an unset variable as off. The old replay copy got that result only because fromUTF8(nullptr) gives an empty string. A test should cover an unset variable, mixed case, surrounding blanks, the four accepted words, and rejection of values such as "0" or "off".